Every call to NWEInvoke passes a bare true or false for whether the calling object lets go of its host reference once the request is handed over. At a call site such as `NWEInvoke(field, REQID_SETVALUE, &args, true, TRXTIMING_NONE)`, nothing says what that true means. It sits next to a timing argument that is already a named enum, so it is easy to misread or to swap. The wanted outcome is that each caller names its choice, keep or drop, and that the meaning, including the rule that the root never drops, is written where the parameter is declared.

Today NWEInvoke takes a plain bool in fourth position. False means the calling object keeps its host reference. True means it releases it, because the request may replace the host object. The executor tests show the rules that follow from this. A child asked to drop ends with GetNWEAuto() returning nullptr. The root keeps its reference even when it is asked to drop. All other calls pass false. Reading any of these calls, I have to remember which way the bool goes, and the fifth argument, TRXTIMING, is already a named enum beside it.

I am adding a small LONG-backed enum in the automation header, next to TRXTIMING, named TRXHOSTREF with TRXHOSTREF_KEEP = 0 and TRXHOSTREF_DROP = 1. Its comment states the "never the root's" rule. I keep the values at 0 and 1 so that anything which stores or logs the old flag as a number still sees the same values. I considered a named bool constant or an inline comment at each call site, but an enum fits the TRXTIMING style already used here, and the compiler can check it in the parameter type.

Part of the point is that the bool goes away completely. A LONG parameter would still accept a stray bool or int through conversion, so the parameter type has to be TRXHOSTREF, not LONG. I still need to look at how the implementation branches on the value. It should compare against TRXHOSTREF_DROP rather than test for truthiness, so that the root exception stays exactly as it is. The behaviour does not change: KEEP maps to false and DROP maps to true.

Every caller has to be updated. In this test file the timing test, the hung-request test, the timeout tests, the message-pump test, the retry test and the unmarshallable-host test all switch from false to TRXHOSTREF_KEEP. The host-error test switches its two true calls to TRXHOSTREF_DROP, one on a child field and one on the root. Outside this file, the benchmark round trip and the simulator executor's Invoke helper pass false and move to KEEP. Production callers that pass true probably exist in the control classes, and I need to go through them one by one, since a missed bool call site is the kind of silent conversion I want to avoid.

The edge cases are the ones the tests already cover, and I keep them intact. Dropping on a child clears its host pointer. Dropping on the root leaves the pointer in place. When the host is unloaded, the host is not asked for its error text even under DROP. None of the expected error strings, retry counts (one attempt for the host's own status, one plus five for E_FAIL) or journal sizes should move, because only the spelling of the argument changes.

For the tests, the existing assertions are the right ones to keep. The DROP case on a child must still yield GetNWEAuto() == nullptr, and the DROP case on the root must still leave a non-null reference. Those two pin down the meaning of the enum values. Every KEEP call should behave exactly as false did. That holds as long as the whole suite, the simulator tests and the benchmark build and pass unchanged apart from the argument.